Several test files for the image-adjust station each build their own temporary working folder, change into it, reset the simulator, open the main window against a missing driver library, bind the simulated driver, and then undo all of that in teardown. The copies have already drifted. Some remove a stale folder first and some don't, some bind the simulator and some don't, and some hand-roll a file reader or a binary-directory lookup. I want one shared way to get a fresh station and working folder in these tests, so that every suite sets up and cleans up the same way and a new suite doesn't copy the block again.

The result-file test's fixture now does everything by hand. It builds a folder named from the temp path and the process id, removes any old copy, creates a "work" subfolder and changes into it. It resets sim::Sim(), points CUsbCamera at "libNoSuchDriver.so", asserts dlg_.Create(), binds SimLvDriverEntry, sets m_saveResult and clears host_'s records. TearDown disconnects the camera, unbinds the entry, restores the old directory and removes the folder. The baselines and run-sequencer fixtures repeat nearly the same block with small differences. The baselines one never calls remove_all before creating its folder and binds MeasuringEntry instead of the simulator entry. The line-run and bench-watch tests have a related but separate pattern around the real libLvxStor.so and STD.DAT.

I'll add a shared support header with a templated station fixture and a work-dir helper. The fixture owns host_, dlg_ and the work folder. The folder has a root and, if asked, a subfolder to work in. I'm choosing a template over the dialog type, defaulting to CImageAdjustDlg, because the run-sequencer suite needs its SequencedDlg subclass as the member. Plain inheritance from one base fixture would force that suite to shadow dlg_. The name prefix and optional subfolder go in through the constructor. That keeps SetUp overridable, so each suite calls StationTest::SetUp() and then does its own extras. For this file, the extras are m_saveResult = 1.

Ordering is the edge case to watch. Baselines clears g_means before the base SetUp and rebinds MeasuringEntry after it, so the base must bind the simulator entry in a way a later bind replaces. The run sequencer clears sim commands after the base resets the simulator. This file's Entries() walks the whole test folder, not the working folder, so dir_ has to stay the root. I'll keep it as a reference to work_.Root() so the test bodies don't change. The hand-written Read can forward to a shared ReadFile. The unistd and sstream includes then go away. The driver-library suites get a matching base for their skip-if-missing check and STD.DAT copy, and they use the shared BinDir and ReadFile too.

No new test is needed for this refactor itself. The existing suites should pass unchanged. That shows the shared fixture still gives each test a fresh, empty tree, still runs the window from "work" here, and still leaves nothing behind. One thing needs a look: whether the old per-test folder naming in the line-run suite, which added the test name, is kept in the shared helper.